The version strings embedded in our ELF programs are not reliably readable after a packager has processed the file. Today the only ELF check strips a copy of the test executable once, with one strip invocation, and it says nothing about other linkers. Distribution packaging links with --gc-sections under bfd, gold or lld. It then strips in several ways, down to removing the section headers entirely. We need confidence that every such combination still yields all ten program strings. A program's version must not vanish depending on how it was packaged.

The ELF-only test currently makes one check. It resolves /proc/self/exe to the test binary's real path, because inside the shell that link would point at strip itself. It runs MORVANE_STRIP with -o into a temp copy, asserts that the copy got smaller, and compares Read of the copy with ProgramStrings. That covers exactly one linker, the one the test was built with, and one strip mode. It says nothing about section garbage collection, and nothing about files whose section headers are gone entirely. The reader is moving to a note with owner "Morvane" and type 16, found through the PT_NOTE program headers and falling back to .vsinfo, so that the section-less case can work. The test should be able to show that it does.

Stripping the test executable itself makes a poor fixture. I can't relink it with another linker. So I'll link a small program from the same objects the real program's version section comes from. I expect the build to write their paths, one per line, to probe_objects.txt in MORVANE_FIXTURE_DIR. The test reads that list, quotes each path, and asserts the list isn't empty. A missing file then fails loudly instead of linking nothing. For each of bfd, gold and lld it links with MORVANE_CC -fuse-ld=<linker> -Wl,--gc-sections. Passing --gc-sections matters: if the note were not kept, the collector could drop it, which is exactly the failure a real packaging build would hit.

Each linked result is then copied and processed in place in several ways. It is left as linked, run through strip --strip-all, run through strip --strip-unneeded, and run through strip with .comment and .note removed plus --strip-unneeded, which is what Debian's packaging does. Finally it goes through llvm-objcopy --strip-sections via MORVANE_OBJCOPY, which leaves no section headers at all. The removal of .note is a case the note design has to survive: I'm probably relying on the version note living in a differently named section that this removal doesn't touch. The test makes that assumption concrete.

When a command runs, I keep the "nothing was stripped" size check against the linked file. A silently no-op strip would otherwise make the test pass vacuously. The unstripped case skips it. A SCOPED_TRACE naming the linker and the strip makes a failure point at the exact combination. Everything goes under one directory in TempDir, which is removed at the end. I'm adding <fstream> for reading the list. The whole test stays under #ifndef _WIN32, since a PE resource is part of the image and has no equivalent concern.

Outside this file, the build has to define MORVANE_CC, MORVANE_OBJCOPY and MORVANE_FIXTURE_DIR, and produce the probe object list. Gold and lld must be available on the test machines, which still needs checking. The hostile-input tests also move. Their section-table patches now target a bare .vsinfo object. New rows patch the PT_NOTE path of a linked file with its section headers zeroed, and the truncation expectation now treats every non-.o file as holding its block before the file's end.